In the member report, each day with entries should be one row of its list, and clicking that day should list every entry of the day. That breaks when the database holds dates that other programs wrote differently, such as "2026-12-5" with a one-digit day, or a date followed by a time of day ("2026-12-05 08:30:00", "2026-12-9 20:15"). Such entries can end up under a day row of their own, or go missing when the day is clicked. They should fall on the day their date names, however that date is written, so the report matches what the family actually recorded.

The report builds a list of days for income and a list for expense, and lists a day's entries when its row is clicked. It probably groups and matches entries on the stored 时间 text as written. That works while every date comes from this program in its own "yyyy-MM-dd" form. Files shared with other programs hold other forms, with single-digit months or days and trailing times. An exact text comparison would likely put "2026-12-5" on a separate row from "2026-12-05", and leave "2026-12-05 08:30:00" out when 2026-12-05 is clicked. I need to check exactly where the grouping and the click lookup compare dates.

The sound fix is to read each stored date as the day it names, both when the rows of days are built and when a clicked day's entries are fetched. One alternative is to rewrite the stored dates into the program's own form. I won't do that: it changes data the other programs own, and a report has no business writing. Normalising only one of the two paths is not enough either, because the row list and the entry list must agree. If they don't, a day shows a figure while its click lists nothing. Times of day must be dropped from the day, and whether a time has seconds must not matter.

The test has to put those raw forms into the file. addEntry writes in the program's own form, so I add entries normally and then overwrite 时间 directly through Connection on the ProgramFolder database file. For that the test file needs the Connection and ProgramFolder headers. Before opening the report, I assert with TableFields that the file really holds "2026-12-5", "2026-12-05 08:30:00" and "2026-12-6" as written, so the test can't pass just because the setup quietly normalised them.

The test should pin down several things. Income shows exactly two days, 2026-12-05 at ￥150.50 and 2026-12-06 at ￥3.00. Expense shows one day, 2026-12-09 at ￥30.00. The first day's entries include the one-digit and the timed entries along with 测试员's 工资. Clicking row 2 lists only 红包, and clicking back on row 1 restores the full list for the fifth, so selection follows the click in both directions. On the expense side, "2026-12-9 20:15", which has a one-digit day and a time without seconds, sits beside the program's own 2026-12-09 entry.